The sensor search dialog shows sensor properties in the table next to the tree even when a folder is selected. At opening, "Favorites" is selected but the table already lists the last sensor in the library. Choosing a vendor or "Favorites" after a sensor leaves the previous sensor's properties in place. Properties should appear only while a sensor is selected, and a selected folder should show an empty table. That way nobody reads one sensor's details as belonging to another item.

Right now FillSensorTree keeps a pointer to the last record it adds and passes it to ShowSensorProperties, even though the tree then selects Favorites. In OnTreeSelChanging, a selection that is not a sensor row simply does nothing. ShowSensorProperties also returns early on a null record, so the table keeps whatever it showed before. The fix is to make every selection change end in a call to ShowSensorProperties. It gets the record when the selection is a depth-1 sensor in the all-sensors view, or a non-header hit in search results, and null otherwise. ShowSensorProperties then has to accept null and clear the table, giving zero rows while keeping the two column headers. At opening it gets null instead of the last record. I prefer having one path that always redraws over clearing the table in a few separate branches, because it also handles a name with no record and a null item.

The test, run in both languages, should confirm a few things. Favorites is current at opening and the list has no rows. Selecting IMX219 under the third top-level item fills more than ten rows, with "MIPI" in the first value cell. Then selecting that vendor, the second top-level folder and Favorites in turn empties the table each time. The QTableWidget include is needed for this.